The test file-system wrapper that refuses certain operations does not pass link queries, path resolution or no-replace renames through to the real disk. Tests run through it therefore never see symbolic links and do not get the real no-replace rename. It should report exactly what the disk reports.

RefusingFiles wraps a real FileSystem and forwards most calls, such as remove, removeFolder, rename, fileId and listFolder, to `real`. The interface is gaining three virtuals with defaults: isLink, resolvedPath and renameNew. The defaults are safe for a fake, but they are wrong for a wrapper over the disk. isLink always answers false, and resolvedPath hands the path back unresolved. The base renameNew checks exists or isLink and then calls rename, so it would use the false isLink and would not be atomic. A test of inSetFolder or SafeWriter::commitNew built on RefusingFiles would then pass or fail for the wrong reason. I forward all three straight to `real`, which is what FaultyFiles and CountingFileSystem are also being given.

I keep the new overrides next to the existing forwarders and leave the refusal behaviour in remove untouched. Any other wrapper in the project that does not yet forward these probably needs a look as well. A test should pin down two things through RefusingFiles. First, a dangling symlink at the final name is seen as a link. Second, commitNew then fails with EEXIST and leaves the link in place.